Reading files today has no size limit. A huge or still-growing file is pulled into memory whole. The token file, which belongs to the program alone, is also treated like any user file. If it is a symbolic link or has a second hard link, it is read through that link, and a write replaces whatever the link points at. Two things are wanted. Every read should refuse a file larger than a limit the caller gives, and stop if the file grows past that limit while being read. For the program's own file, a link or a second name should count as no file at all, and saving should put the program's own file at that path while leaving the link's target untouched.

Right now `read_bytes` opens the path with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat`, and refuses anything that is not a regular file. After that it reserves `st_size` bytes and reads in 64 KiB chunks until end of file, with no upper limit. `read_utf8` passes straight through to it. `replace_atomically` always resolves the path with `link_target` first, so a dotfile manager's link survives and its target is replaced. That is correct for a user's configuration. It is wrong for a file that only this program writes, such as the token file. There, a link planted at the path would redirect both our reads and our writes to some other file.

I'll add a `max_size` parameter to `read_bytes` and `read_utf8`, plus a `Links` choice with two values. `Follow` keeps today's behaviour. `OwnFileOnly` is for the program's own file. I'm making the choice explicit because the existing behaviour is right for the user-facing cases and must stay the default. For `OwnFileOnly`, the open gets `O_NOFOLLOW`. When that fails with `ELOOP`, I return a NotFound error saying this is no file of the program's own. NotFound makes callers treat it like a missing file, not a hard failure. After `fstat`, a regular file with `st_nlink > 1` gets the same error, since a second name means someone else can reach it too. I'm checking on the open descriptor rather than calling `lstat` first, so nothing can swap the file between the check and the read.

The size is checked twice. The first check compares `st_size` with `max_size` before anything is read, so an oversized file fails at once with "file is larger than N bytes". A file can still grow after `fstat`, so each read asks for at most the remaining room plus one byte. If the total ever goes over `max_size`, the read fails with the same error. The extra byte is what lets me tell "exactly at the limit" apart from "grew past it". When the remaining room is `SIZE_MAX`, adding one would overflow, so in that case I leave it as is. The reserve still uses `st_size`, which is fine because it has already been checked against the limit.

For `replace_atomically` with `OwnFileOnly`, I skip `link_target` entirely and use the given path. `rename` onto a symlink replaces the link itself, which is exactly what I want: our file takes the path and the old target stays as it was. The same applies to a hard-linked file, since the other name keeps its old inode. I'll also build the temporary name from its pieces one at a time instead of in a single concatenation expression. The result is the same `.name.XXXXXX` in the same folder.

The header needs the enum, with `Follow` as the default for both `read_bytes` and `replace_atomically`, and doc comments for the new errors. Every existing caller of `read_utf8` and `read_bytes` now has to pass a limit. The file tests can use a generous limit such as 1 MiB. The token file code probably needs its own limit constant, and should pass `OwnFileOnly` on both read and write. I still need to check every caller for that.

Tests should cover the following:
- A file exactly at the limit reads fine, and one byte more is refused.
- The token case that used to be 1 MB shrinks to just under the token limit.
- For a token path that is a link to a file, a link to a missing target, or a link to a folder: reading reports no token, and saving leaves the target's kind, mode and content unchanged while a regular 0600 file ends up at the path.
- A hard-linked token file is handled the same way.